ASCII case handling is copied all over the codebase. Several files carry their own lowercase loop or token-character check. Case-insensitive comparison lives under the networking code even though provisioning, gateway and supervision code call it too. In the download-task code there is a file-local lower_ascii used for the task file name and the stored SHA-256. I want one shared set of ASCII helpers that every module uses, so that behaviour stays consistent and nothing has to be copied again.

Right now this file defines its own lower_ascii in an anonymous namespace. It copies the input string_view and maps 'A' through 'Z' to lowercase. It is used in two places. One builds the "task-<sha>.json" name in download_task_file_name. The other sets artifact_sha256 when new_record builds a DownloadTaskMetadata. The model verification record writer has an almost identical copy that takes std::string by value. The runtime log classifier inlines the same loop. I'm moving the header that holds equals_ignoring_ascii_case out of net into common, under the text namespace, with the HTTP token-character check and a lower_ascii next to it. Then I can delete the local copy here and call text::lower_ascii instead. The other option is to keep the local helpers and only fix the includes. That would leave the duplication in place, and the net/ascii dependency would still be wrong for the non-network code.

The shared lower_ascii has to behave exactly like the local one. It should change only ASCII uppercase letters and leave every other byte alone, UTF-8 included. Otherwise task file names for existing records could change and older downloads would no longer be found when resuming. It needs to accept a string_view and return std::string. A test should check that a mixed-case SHA-256 gives the same lowercase task file name and stored artifact_sha256 as before, and that non-ASCII bytes pass through unchanged. Every caller of net::equals_ignoring_ascii_case probably also needs updating, so the old header can be retired.